The read-only-folder test for tag rewriting is skipped whenever the suite runs as root, and CI containers commonly run as root. So the guarantee that a save into a folder we cannot write leaves the original file byte for byte intact goes unchecked exactly where most runs happen. The test should run, and be meaningful, under root as well as under an ordinary user. It should also confirm that the same writer does succeed once the folder is writable again, so a pass cannot come from a writer that simply always fails.

Today ReadOnlyFolderLeavesTheOriginal returns early via GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Otherwise it makes the folder owner_read|owner_exec, calls each writer in-process expecting failure and an unchanged file, then restores owner_all. Nothing checks that a writer can succeed at all in this setup, so a writer broken in some unrelated way would still pass.

To make the test bind under root, the writer has to run with an unprivileged identity. Dropping privileges in the test process itself is irreversible and would break the rest of the suite, so it needs a child process. There is already a fork-based helper, SaveUnderSizeLimit, that forks, applies limits, runs the writer and reports the exit status. I'll generalize it into SaveInChild, which takes a setup callback run in the child before the writer. SaveUnderSizeLimit then becomes a thin wrapper that passes its SIGXFSZ/RLIMIT_FSIZE setup, with the same behaviour as before. The read-only test passes a callback that, only when running as root, calls setgid then setuid to nobody (uid 65534). gid goes first, because after setuid we would no longer be allowed to change it. If either call fails the child exits with 2, which the helper reads as failure. That would make the final positive check fail loudly rather than pass silently.

For nobody to be in the owner position that the permission bits target, the parent first chowns the folder and the file to nobody while still root, and asserts that each chown succeeds. Without that, the owner_read|owner_exec mode would apply to root's ownership and nobody would fall under "other", which is a different test. The uid 65534 is an assumption about the platform's nobody account; it is probably fine on the usual Linux images. When the test does not run as root, the callback does nothing and the behaviour is the old one, just run in a child.

After restoring owner_all, I'll assert that SaveInChild with the first entry of Writers() succeeds. That confirms the failures came from the folder permissions. Cleanup of the temp folder should still work, since root, or the original owner, removes it.